When a Garmin track log is downloaded over USB or serial, points the receiver marks as "no position" (latitude 0x7FFFFFFF) end up in the track as bogus coordinates. Leave such points out, but keep the track's segment breaks intact, including any new-track mark carried by a dropped point.

Today UsbSession::download_track_log forces kSegmentStart onto the point when points is empty, pushes every decoded point, and relays it to the app. It does no check on the position, so a receiver's "no position" sentinel goes into the track and into relay_position. SerialSession has the same loop, so both need the fix. I'll put the decision in one shared helper that both sessions call, so the rules can't drift apart. The helper checks the point with position_on_globe. A point that fails is dropped, but its segment_start mark is kept in a pending_segment flag that lives for the whole download loop. The next point that is kept gets that mark ORed into its flags. The first kept point still gets kSegmentStart outright, as the empty-points case does now.

Relaying has to use points.back() rather than the local point, so the app sees the corrected flags. A simpler "skip and continue" would lose a segment break whenever the dropped point was the one carrying it. The test should use a track of 40 points where the first point has no position, and point 30 has no position and carries a new-track mark. It should check that 38 points remain. The first kept point must start a segment, the point that follows the dropped one at 30 must inherit the mark, and the point before it must keep flags 0.